Several screen test files each carry their own copy of "find a named child widget or abort" and "click a named button". These copies differ slightly: some fail with qFatal, some with QVERIFY2, and some look up QPushButton rather than QAbstractButton. This download-screen test should use one shared version, so failures behave the same everywhere and the duplication goes away.

Right now the download screen test defines a private child<T> template that calls screen->findChild and qFatals with "no widget %s" when nothing is found. Its click helper looks up a QPushButton through that template and sends it a left mouse click. The same pair is written out again in the journal and posting tests, and the click helper alone in the payments and login tests, with small differences between copies. I'm moving them into a shared ScreenWidgets header as test::childOf and test::click. Here I keep the local child and click wrappers, so the call sites stay as they are, and make them forward to the shared functions with *screen.

One edge case: the shared click probably looks up a QAbstractButton, as the journal copy did, instead of a QPushButton. Every QPushButton is a QAbstractButton, so current callers still work. The enabled helper still asks for a QPushButton by itself. I also put the includes back in sorted order, since PdfText and PostingPlanner sat out of place. The existing download tests should still pass unchanged, and that confirms the lookup and the click still behave as before.